In Basics of Simple Interest, the multiple-choice sets give the answer away in two ways. When the interest is a whole percent of the loan (8% for 6 months, say), the key is often the only choice that is a whole percent of the loan, because the decoy drawn from another principal never is. Also, a decoy that happens to equal a real slip on this loan, such as one year's interest or the time fraction upside down, is reported as a plain spread value and not named as that mistake. Sets should not single out the key, and each decoy should carry the slip it comes from.

Today `MakeChoices` builds the wrong inputs for an interest problem from one wrong principal (`p.principal` on a grid of 500) plus wrong rates. A repayment already uses wrong rates only, because a smaller loan's repayment could be ruled out from the statement. After `WrongInputChoices`, choices 2 to 4 never receive a named mistake. The project's tables list type 3 as open: a student who picks the choice that is a whole percent of a printed amount does well, since the other principal's interest never lands on a whole percent of the loan.

For interest problems where `rate * time` is a multiple of `100 * year`, I will drop the wrong principal and draw rates only. I only do this when the rates give enough cover. I step through rates on the 25 grid from about half the rate up to twice it, skip the rate itself and those ending in 75 (probably not drawn by the wrong-rate grid, which needs a look), and count the ones whose `InterestCents` on this loan is a whole dollar amount. Rates-only is used only when that count is at least four. With fewer, rates-only could leave the key standing out in some other way, so the general mix stays for the rest. I do not change the rounding or the grids.

For naming, I compare each shown choice with the answer each slip gives on this loan, taking the time as num/den years. The slips are one year's interest (1/1), the time fraction upside down (year/time), and, for months only (`timeKind == 1`), months as tenths of a year (time/10). For a repayment the principal is added to the slip's amount. A match takes the slip's name, and any other choice is marked `kSpreadChoice`. I leave out the 365-day year and the 30-day-month slips, because they never keep the interest on the quarter-percent grid, so they can never coincide with another rate's interest. The listed slips go through `TellListedMistakes` so the names are known.

Elsewhere, I need to remove the type 3 entry from the open-statement table. The fall-back entries for types 1 and 2 need their description changed from "no slip keeps" to "few slips keep", with their small blind rates filled in. The lesson test should check that every named choice parses to exactly that slip's cents, using `DivRound(principal*rate*num, 100*den)` plus the principal for a repayment, and that any other name is "spread". It should keep the checks on four distinct choices and on `KeyStandsOut`. The test's failure message should print the loan, rate, time and key, so any set that fails can be reproduced.